Several things in the batch run are out of step with newer options. Colour classes taught by example with --sample or --classes are parsed but never reach the run's description or the per-picture measuring. Under --scale dpi, the mm² floors for objects and lesions are turned into pixels once, with the run's calibration, when each picture has its own scale. Report cards lose the lesion count whenever a picture's own card details are filled in. The cluster path needs to print the same "sub-folders not walked" notice as the batch program. Each of these should behave the same everywhere.

Today describeRun fills the run's rule, limits and lesion settings but has no place for the colour classes, and runBatch builds the measuring settings (scale, stain weights) without them. So a model given with --classes, and settled into options.classes, changes nothing. I will copy the shared ClassesInUse pointer into both the run description and settings.classes. It is a shared pointer to const, so every worker can read the same model without copying it.

objectSettings turns --min-object-area and --min-lesion-area into pixel counts with measure::minPixelsForArea and calibration.slope. That holds when one calibration covers the whole run. Under ScaleKind::Dpi each file carries its own resolution, so a single conversion is probably wrong for every picture whose DPI differs. In that case I will keep the mm² floor as given and let the picture apply it once its scale is known. That needs new fields on ObjectSettings, minAreaAtPictureScale and minLesionAreaAtPictureScale. The other scale kinds keep converting up front as they do now. minPixels still starts from --min-object-pixels and --min-lesion-pixels, so wherever the floor is applied per picture, it must take the larger of the pixel floor and the converted area floor, as the up-front path already does with std::max. That code still needs writing or checking.

The PictureOutcome overload of reportCard builds a card from the row and machine fields, then replaces card.extras wholesale with outcome.card. The lesion count filled in from the row is lost there, probably left at zero by the outcome's card. I will save extras.lesions before the replacement and put it back afterwards, rather than teach every producer of outcome.card to fill lesions. The row is already the source of truth for that count.

The skipped-folders message is built inline in runBatch. The Python binding's collect now needs the same text, so I will move it into a shared function that takes the count and handles the singular and plural forms. runBatch then prints the result unchanged. Tests should check several things: settings.classes is set when options carry classes; under dpi scale, two pictures with different resolutions get different pixel floors from the same --min-object-area; a pixel floor above the area floor still wins; a card from a PictureOutcome keeps its lesion count; the notice reads the same for one and for several folders.